Download hashing can crash: a background digest job pokes the HTTP client's multi handle after marking itself done. By that point the download loop may already have finished and released the client. The wake-up from a finishing hash job must always hit a live client.

Right now `take_digest` reads the raw `CURLM*` from `client_.multi()` and captures that pointer, not the client, in the `spawn_blocking` job. The job hashes the range, sets `d->done = true`, and then calls `curl_multi_wakeup(multi)`. The problem is the order. As soon as `done` is true, the loop can see it, write the chunk back, and possibly end. If the loop's end drops the last reference to the client, the multi handle is cleaned up before the job reaches its wake-up call. That call then runs on a freed handle.

I'll have the job capture `ctx_.http_client` by value and call `client->multi()` inside. This keeps the client alive until the job returns. It looks like a shared handle, but I still need to confirm that. Reordering the wake-up before `done` would just swap one race for another: the loop could wake, miss the flag, and sleep. Joining every digest job before teardown would also work, but it means more plumbing.

A test should end the loop right after the final digest completes and check that nothing touches the freed client, ideally under a sanitizer.